The crosshair setup for the scan charts is private to this file, so the new scan-series and d-spacing windows cannot reuse it. They would have to copy the per-crosshair mode, colour, line style, width and layer code. I want that setup to be usable from other modules, so every chart sets up its four crosshairs the same way and the charts do not drift apart in look.

Right now the struct CrossHairLook and the function SetCrossHairs sit in this file's anonymous namespace. The function takes a fixed array of four looks and, for crosshairs 1 to 4, sets the mode, colour, line type, width and layer on chart.CrossHair(n). Only SetWorkingChart and the other local helpers can reach it. The series chart work is moving into its own series_windows module, which probably wants the same crosshair treatment for TForm9 and the new TForm10. Duplicating the loop there is what I want to avoid.

So I'll move the struct and a declaration into the header next to BatchPeakBoxes, adding the rchart.h include that TRChart and the crosshair enums need. The definition leaves the anonymous namespace and stays in this file with an unchanged body. It still lives inside namespace orv, so it matches the header's declaration. Callers inside the file keep working, because the header brings the struct back into scope and declares the function ahead of them. The loop stays the same, including the four-slot array bound and the 1-based crosshair index. A test should pin down that each of the four crosshairs gets exactly the fields from its matching slot, in order.